The wide GeoJSON import benchmark times two files, one whose features hold hundreds of null properties and one holding numbers in their place, but it never compares them. If reading nulls becomes expensive again, both rows still pass and nobody notices unless they read the numbers side by side. The row with nulls should report how many times as long it takes as the row with numbers, and fail once that ratio passes a set aim. The check must hold up on a busy machine, must not depend on which row runs first, and must still work when the nulls row is run on its own.

Today BM_ImportWideGeoJson runs the nulls row first, then the numbers row, three iterations each, in real time. Inside the loop it only imports the file. After the loop it checks that the last result has 1,000 entities, the first named "Commune 0", and then calls report. Each row stands alone. Nothing relates the two times, and only the final iteration's zones are checked.

The importer's walk over properties is changing. It drops the QSet of null keys and instead marks a null by giving it one shared null text, recognised by its storage. The point is that a wide file's nulls cost almost nothing more than numbers. The benchmark should guard that property directly. A number that someone has to compare by eye is not a guard.

I want the nulls row to compute the ratio of its time to the numbers row's time, publish it as a counter, and skip with an error past an aim of 1.25. Google Benchmark's reported time is an aggregate over the iterations, and one slow iteration on a loaded machine inflates it. So I time each import myself with steady_clock and keep the fastest per row, because a busy machine lengthens the fastest run least. The fastest times go into a file-scope pair indexed by the nulls argument, so the second row can read the first. I reverse the row order so that numbers runs first and its time already exists when the nulls row finishes. Comparing two separate benchmark runs with an external tool would also work, but the failure would then live outside the benchmark, which is exactly the gap I'm closing.

Order still matters in a second way. The first large import in the process pays for its first big allocations, and that would tilt the ratio against whichever row comes first. The static WideFiles already writes both files before timing, so it can also import each one once, untimed. When someone filters to the nulls row alone, the numbers time is still zero. In that case the row imports the numbers file itself, as many times as it ran, and takes the fastest of those. If those zones come out wrong, it reports its own error instead of dividing by nothing.

Checking zones moves into a small helper that imports once, times it, and returns nothing when the entities are wrong. The loop accumulates whether each import's zones were right, so every iteration is checked, not just the last. report still runs before any skip, so the row keeps its usual counters even when it fails. A row with wrong zones records no fastest time and returns early. The nulls row's error message gives the ratio and the aim to two decimals, built through QString and passed as a std::string, so it needs the string, optional and chrono headers.

The reader tests are where correctness gets pinned down. Since nullness now depends on string identity, a file's literal text "null" must still count as a value, both as an id and as a name. A text "null" followed by a real null must fall back to the id. In the name column, a "null" string must keep its text and not become missing. The benchmark itself pins the cost: the nulls row fails when it reads more than 1.25 times as long as the numbers row.